Several dialogs each define their own small helper to pop up an information message box. The mapping dialog, saving-type dialog, advance-settings dialog, Domino file selection dialog and welcome view all do this, under names like informUser or Tell, and with slightly different signatures. One takes a const char*, the others take a QString. The copies drift apart and hide what they actually do. I want every dialog to show information messages through a single shared helper in the ferry namespace, with the same message texts and the same behaviour as today. Each file should no longer carry its own private wrapper.

Right now this file has a file-local informUser(const QString&) in its anonymous namespace. It just calls showMessageBox with MessageIcon::Information. CMappingDlg uses it in MapSelectedRow, ExportCsv and accept to report missing targets, an empty selection, CSV export failures and success, and unmapped mailboxes. Many of these call sites use it in the `return informUser(...)` shape, which works because the helper returns void. Other dialogs carry near-identical copies. CSavingTypeDlg's version takes a const char* and converts it with QString::fromUtf8. The welcome view calls its copy Tell. That duplication is the whole problem: same behaviour, several definitions, inconsistent signatures.

The cleanest fix is one shared ferry::showInformation(const QString&) that sits beside ferry::showMessageBox. Every caller then replaces its local wrapper with that. I could instead have each site call showMessageBox(text, MessageIcon::Information) directly. That would drop the wrappers too, but it repeats the icon argument at dozens of sites, and intent-named calls read better. Whatever the shared function is, it has to return void so the existing `return ...(...)` early exits still compile. I keep it taking a QString. That means the CSavingTypeDlg call sites have to wrap their literals in QStringLiteral, since its old wrapper accepted raw char pointers. That is fine because the texts are plain ASCII.

Beyond this file, I delete the local wrapper in each of the other dialogs. Where `using ferry::MessageIcon` and `using ferry::showMessageBox` declarations become unused, I drop them. Each file has to include whichever header declares showInformation, and that header still needs a look to confirm the declaration lands there. In this file, the CSV export message keeps its %1 placeholder filled with badField. The multi-line string concatenations stay as they are, only the continuation indentation may look off.

Message texts must stay byte-for-byte identical, including the existing typos ("maped", "finish"), because users see them. A test should pin down that showInformation shows an information-icon box with exactly the given text. Where a dialog test harness exists, it should also check that the validation paths (an empty selection here, an empty folder path in saving-type) still show the same text and still return without accepting the dialog.